When the program crashes, the recovery offer restores every journalled change blindly and only reports a count. If another program changed the schedule in the meantime, recovery can overwrite that work without saying so. Recovery should show each unsaved change next to what the file now holds, and point out where the file has changed since the change was typed.

Right now the main form owns its own RecoveryJournal, built from the schedule path. It checks unsaved changes against m_season, which may already hold edits, and a journal line keeps only round, slot and the typed match. Nothing records what the file held in that slot when the user typed, so a recovery cannot tell a user's change apart from a change another program made. I am moving the journal into OpenLeague. It already keeps the lock and the fingerprint of the schedule as last read or written, so it can also keep m_onDisk, the season as read. Then journal(round, slot, typed) can store the file's match beside the typed one, and unsavedChanges() is always compared against the league as read, not against the live edits.

The form then calls m_league.unsavedChanges() and clearJournal(). It lists the first fifteen changes, each with its conflict marker, counts the rest, and asks about the conflicting ones separately. Old five-field journal lines still need to parse without a base. Probably m_onDisk has to be refreshed on every read and every save so it matches m_fingerprint. Tests should check that an entry whose base differs from the file is flagged as conflicting, that an identical one is not, and that a legacy line is still read.